Tests that compare launcher frames against reference images cannot tell which pixels come from a blended fill and which are drawn opaque. Blended pixels may not match exactly from one renderer to another, so a comparison cannot be both strict and reliable. The painters should report, for a given confirm-dialog and keypad state, which areas of the frame get blended.

Today `paint_dimming_layer` builds its four rectangles inline, inside the anonymous namespace of overlays.cpp. They are the whole logical frame minus the overlay's panel, since the panel is painted opaque right after. That is the launcher's only blended fill, but nothing outside the painter can learn its geometry. I could have a test hard-code `kConfirmPanel` and `kKeypadPanel` and repeat the subtraction, but that copy would silently drift. So I pull the rectangle computation out into a public function that the painter itself calls, and move the comment about the quarter-less blend next to it. A second function gathers the rectangles for a whole frame: confirm first, then keypad. That order should follow paint_frame's, which I still need to check. It returns 0, 4 or 8 rectangles, and when both overlays are open the two layers' rectangles overlap.

The header now needs SDL.h for `SDL_Rect`. A test should pin down the counts for each state. It should also check that the four rectangles tile the frame without the panel, and that pixels outside every returned rectangle match the reference exactly.